Operators cannot tell whether a panel has stopped drifting before a unit is calibrated. A cold panel is measured as if it were stable, so calibrations and verifications taken on it are unreliable. The window should offer a warm-up check that keeps reading the panel until it settles and then reports when that happened. Job recipes should be able to run it as their first step, with the run recorded like the other procedures.

The dialog header already holds one owned object per procedure: verification_, hdrVerification_, refinement_, matchPass_ and others. Each is built by a create* method from createPages and reached through an accessor such as matchPass() or refinement(). The closest thing in it is the drift check, which reads its patches through matchPass. I'll follow the same pattern. That means including calibration/warm_up_check.h, adding a warmUpCheck_ unique_ptr, a createWarmUpCheck() that createPages calls right after createMeterMatching(), and a warmUpCheck() accessor so the fault bench and job steps can drive it. I'm not folding this into the drift check on matchPass. A warm-up check runs on its own before a unit is calibrated, and it needs its own state: whether it is running, its samples, and steadyAfter().

Elsewhere, the fault bench gets a WarmUpCheck row with mayCarryOn set. A fault the check cannot notice leaves a cold panel's check running until the panel settles, so running past the fault has to count as acceptable. Progress is the number of samples, and success is steadyAfter() having a value. The job test pins down the new order: a "warm-up check completed" run comes first, and the existing runs shift by one index. I still need to check that the recipe's "warm-up" step with its limit is parsed and mapped onto this check.